A printout whose header was never saved shows a stock company name that belongs to no brand. It should show the selected brand's own header lines until the user saves their own. Composed labels such as the weight column heading should also be translated as whole phrases, not glued from fragments. Then translators can order them naturally, and the shipped Russian heading comes out right.

The report tests currently build their expectations the same way the report builds its text. The Russian weight heading is expected as `f.dm->tr("Gw.")` followed by the bracketed unit, and the header's default first line is `Keys::Txt1.defaultValue`. Both mirror the implementation instead of checking the result. The report is moving to a single translatable "Gw.[%1]". The header lines are moving to `Branding::headerLines`, which falls back to the brand's lines when nothing is saved. So these expectations would either break or just restate whatever the code produces. For the Russian case I am pinning the literal text "Вес[г]" for the first page's translated unit. For later pages, which write the unit as configured, I am pinning "Вес[g]". That way the test checks what the shipped translation actually yields, and the `%1` placement is covered too.

For the header rows, the "tamsel default" row with no saved txt1 should now expect `Branding::brand(0).headerName`. That needs the branding header included. The other header rows, with saved values, still expect exactly what was saved. The window tests need the same treatment: the logo window's unsaved Edit3 shows the brand's town. The print path now asks once whether to edit the header, so those tests must answer that dialog and assert it appears only once. It should never appear when txt1 is saved.